The beam and slab pre-dimensioning panels each build their input list by hand. They set the panel header fields one by one, wrap the pillar module's edit-row builder under a local alias, keep private combo and load-factor helpers, and repeat help texts that other slab and beam panels also spell out. The steel, Fck, span, load, load-factor and D1 rows drift apart between panels whenever one copy is edited. I want these two panels assembled from the same shared row definitions as the other modules. The panels must look and behave exactly as they do today.

Today `CriaPainelViga` and `CriaPainelLaje` default-construct a `Painel` and then assign `modulo`, `listaDeEntrada`, `unidadesSI` and `exibirCriterios` by hand. The item vector is one long brace list. Edit rows go through `Edit`, a reference to `pilares::LinhaDoPreDimensionamento`, whose trailing bool marks a row as a criterion. Steel combos come from a local `ComboDeAco` with the CA25/CA50/CA60 list. The load factor uses a local `MajoradorEsforcos` that only overrides the legend. `kDicaPasso` and `kDicaFck` are file-level strings. The criteria block is also spelled out each time: the show-criteria switch, its header, then concrete, steel and load factors.

The problem is duplication, not behaviour. The slab modules build the same Materiais header, span rows (one of them with the long DIREÇÃO PRINCIPAL/SECUNDÁRIA hints), and permanent and live load rows, each with its own literals, though their steel and Fck rows already come from `LinhaTipoDeAco` and `LinhaFck`. The pillar panel keeps its own forwarding `Edit` template over the same builder. The shared rows in core should be the single source, with small named builders for a panel, a group header, a numeric field, Fck, D1, the loads, the span hints, and the whole factor block. This file then only states what is specific to it.

I prefer this to keeping the `Edit` alias. The alias ties the beam and slab panels to the pillars namespace, and its positional bool is easy to get wrong. Wrapping a plain numeric field in something that marks it as a criterion and sets its default makes criterion rows visible at the call site. The only helper that stays local is the step row, since just the pre-dimensioning searches use it. It keeps the existing hint text word for word, "cara iteração" included, because this is a refactor and not a copy edit. The slab's `caso` combo also stays local; nothing else shares it.

The factor block deserves care. It takes a starting help context and tag and hands out the next two for the steel and load factors. The old numbers run 1219/5, 1220/6, 1221/7 for the beam and 1229/6, 1230/7, 1231/8 for the slab, so a consecutive scheme matches. The custom load-factor legend "Majorador esforços" must be passed in, since both panels override it. I still need to check how the shared Fck row assigns its tag; the old rows used tag 1 in both panels. I also need to see what legend the shared steel row uses when given an empty string, since the slab's combo was labelled "Aço". The uppercase "DIMENSÕES" header on the slab stays as it is, even though other panels write "Dimensões".

Beyond this file, the shared header needs the new builders, and the pillar panel should lose its local `Edit` template in the same pass. Whether `LinhaDoPreDimensionamento` still has callers afterwards is worth checking.

A test should capture each panel's item list before and after and compare it field by field and in order. That covers type, name, legend, prompt, hint, help context, tag, unit, default, the criterion flag, and the combo entries. It should also check the panel header fields and `eventoDeUso`, and the D1 defaults of "4.0" and "3.0" and the step default of "0.5". The criterion flags on D1, step and `caso` matter most, because the show-criteria switch hides exactly those rows.